The end-to-end tests of the built program fail on a loaded machine or in the sanitizer tree even when the program is fine. They check how fast a stop happens: the run has to stop and clean up within a set number of seconds of a Cancel or a close, and the main and progress windows have to appear within short waits. Slowness gets reported as a broken stop. The tests should instead check that Cancel or a close is heard at the right point of the run and that the folder is left as it was. Waits should only catch a real hang.

Today the stop helper, ExpectStopLeavesTheFolder, takes a bound in seconds. It starts a clock once the tool has sent Escape or the close. It waits up to 60 seconds for the folder to match `before` and for "Please wait" to go away. Then it expects the elapsed time to be under the bound; the large-page test passes 1.5. The constructor looks for the main window for 20 seconds, and the helper looks for the progress window for 10. Each of these numbers measures the machine as much as the program. A comment already admits that the pointer move and the pause before a key used up most of the bound on a loaded machine.

The real question is whether the press was heard inside the phase, and a stopwatch answers that badly. The progress window's Update is the one place where the run asks whether to go on. If each update wrote down its message and its answer, the test could see where the run stopped without timing anything. So I want a test-only switch, RAVELPAX_TEST_PROGRESS_FILE. With it set, the toolkit's progress window adds one line per update: the message, a tab, then 1 if the run may go on or 0 if Cancel was seen. It should be documented next to StartProgress in dialog_services.h. The runner sets it to a file in the scratch home, like the message file, and ProgressUpdates() reads the lines back. It splits each line at the last tab, so a message that itself contains a tab still parses.

With those lines, the helper's checks become exact. Every update except the last must have let the run go on. For Cancel, the last one must be 0: a final 1 means the run ended before it heard the press. A close behaves differently. The close is heard by the run itself right after an update answered 1, so for the close box the last entry should be 1. That gives a single check: the last answer equals `c.by_close_box`. The list should also not be empty. The helper gives the updates to the caller through a pointer, replacing the bound argument. That lets the large-page test require, for the merge case with phase head "II+", that every message is "Converting..". That shows no PDF-writing update came before the press. The earlier PDF staying untouched is already checked and shows the page never finished.

The waits stay, but they now guard against a hang, not measure speed. The main window gets 60 seconds and the progress window 60. The cleanup wait goes to 120 seconds, and EndsWithSuccess gets 60. I still print how long the stop took, for information only, with no assertion on it. Test names and comments that promise "within a second" or "a second or two" need rewording to say the run stops at the update that hears the press.

Other tests have the same problem and should be fixed in the same spirit. The opener test can check that the viewer process is still alive after the dialog ends, instead of using a 5-second end bound. The toolkit test can check that `told` was not called within the call, instead of using a 500 ms limit. The huge-buffer refusal can check peak memory growth through getrusage, instead of elapsed time.

One edge case is the log stream itself. It must be flushed after each line, because the program may be killed or exit soon after a stop. The file is opened in append mode, so every progress window of the run writes to the same file. The logging has to wrap Update's answer without changing it, so the pulse throttling in Answer behaves exactly as before.